The helper that takes a plain expression's value with no frame currently inlines a fast path for local words and constants at every place it is used. That suits call arguments, where those two shapes are by far the most common. It does not suit statements, which are most often an assignment or an operator, so there the extra shape tests only add code and branches on a hot path. Call arguments should keep their fast path, and statements should go straight to the expression's own step. Results must not change anywhere, including errors and the fall back to full evaluation.

Today `plain_value_of` does two jobs. It checks for `local_leaf` and constant shapes and handles them in line. Any other node goes through `n.plain(b, n, cells, out)`. It returns false, having done nothing, when the expression is not plain now, and the caller then falls back to full evaluation. That is the right trade for operands, but the same always-inline body is expanded into statement evaluation too. There the node is usually an assignment or an operator, so the shape tests nearly always miss and only grow the code.

I'll split the helper into two. `plain_value_of` becomes the single call to the node's step, followed by the `look_after` test: a node flagged that way is refused when `names_operator(cells + n.end)` holds, because an operator follows it. A new `argument_value_of` keeps the inline local-word and constant paths for arguments. I could keep one helper and add a flag parameter, but with always-inline that still leaves both versions in the source and relies on the compiler to fold the flag away. Two names make it clear at each call site which cost is meant.

In this file, every use is on a call's argument. That covers both argument reads in `plain_lookup`, the push loop for arguments flagged `flag::plain`, the two- and three-argument shortcut path that fills `args[0..2]`, and the loop in `branch_full` that writes each argument to `base + n.arg_place[k]`. All of these move to `argument_value_of`, so their behaviour and speed stay as they are. The statement-level uses in the other file keep the old name and now get the lean body. Any other caller of `plain_value_of` still needs a look, to decide which of the two it wants.

The main risk is making the two helpers disagree. The refusal for a name followed by an operator must still apply to arguments, not only to statements. I also need to check whether the inline leaf path ever looks at `look_after` itself. The false-with-nothing-done contract must hold on both paths, because callers such as the push loop and `branch_full` rely on it. Argument types are still checked by the callers with `typeset_has`, or skipped in `branch_full` when `flag::checked` is set. That stays outside the helpers and should not move.

Tests should show that results match across both paths. That means local-word, constant and compound arguments to shortcut natives and to element access through `plain_lookup` and `element_at_once`. It also means arguments going through `branch_full`. For statements, I want assignments and operator expressions that are plain, and ones that are not and must fall back to full evaluation with the same value or error. One case should pin a word followed by an operator, both as a statement and as an argument. It should be refused and then evaluated correctly.